The command line tool writes a version header that does not match what the output actually needs. Each protection method should lead to the lowest version that supports it: RC4-40 to %PDF-1.3, RC4-128 to %PDF-1.4, AES-128 to %PDF-1.6, and AES-256 (the default) to %PDF-2.0. A file written without any password should stay at %PDF-1.3. Today it probably claims the version the default AES-256 method would require, even though nothing is encrypted. An inflated header can make older readers turn the file away for no reason.

The document object appears to raise its declared version as soon as a protection method or key length is chosen, whether or not protection is switched on. Related tests suggest this. In the AES test, picking AES-128 currently yields v16 at once. The test that checks version and key length together also gets v14 from kl128 without enabling protection. The tool probably always passes a method to the document, with AES-256 as its default. If so, a plain "picture" run with no password files gets a %PDF-2.0 header for encryption it never performs.

I could make the tool stop setting the method when no passwords are given. That would leave the same trap for every library user who sets a method and never enables protection. I'd rather fix the rule in the document itself: the method's minimum version counts only while protection is enabled. Unprotected, choosing AES-128 should leave the version at v13. Enabling protection then raises it to v16, and SetVersion(v14) still cannot pull it below v16. The order of calls needs care. Setting the method first and enabling protection afterwards must still raise the version. Turning protection off again probably should drop back to what the content needs, which I need to check against how the version is tracked.

The command line test should pin the first eight bytes of each output to the expected header. Six cases cover this: the two --key-length values, the three --encryption values, and the default, which must read %PDF-2.0 because it is AES-256. The failure message should carry the case name. The plain output must have no /Encrypt and must begin with %PDF-1.3, so the header reflects the features used and not an unused method. The existing qpdf checks with and without the user password stay as they are.